The file-operation tools guard the application's own data folder, under ~/.local/share/com.zadivezodadodor.app, with a pattern rule that ignores letter case. For writes and directory creation that is too broad. On Linux, paths like ~/.LOCAL/SHARE/COM.ZADIVEZODADODOR.APP or ~/.local/share/Com.Zadivezodadodor.App are different, unrelated folders, yet they are handled as if they were the protected one. Writing and creating folders must follow each pattern's exact letter case. Reads keep their current case-insensitive behaviour, and the real application folder must stay writable.

Today one path-pattern rule serves both reading and writing, and it matches without regard to letter case. Because of that, write_file_text and make_directory give odd results for any folder whose name differs from the application folder only in case, such as .LOCAL/SHARE/COM.ZADIVEZODADODOR.APP or Com.Zadivezodadodor.App. On a case-sensitive filesystem those are other folders entirely. Only the exactly spelled application folder, app_dir(), is the one the rule is about.

I don't want to make the whole rule case-sensitive, because reads rely on its case blindness and should keep it. What I'll do instead is carry a case-sensitivity choice into the pattern matcher and have the write-side callers match case exactly, while read_file_text keeps its current matching. I still need to look at which other write operations, probably the rename, delete and copy paths, share the same check so they get the same exact-case treatment. The error text has to stay "forbidden path: " followed by the path as the caller spelled it.

The test needs to pin down several things. For both the all-caps spelling and the mixed-case spelling, a write of sync-ledger.json and a make_directory of sub must both fail with that exact error, and neither file nor folder may exist afterwards. Then, after writing the file there directly, read_file_text on it must still succeed. Finally, writing sync-ledger.json and creating sub under the real app_dir() must both succeed, so the fix doesn't over-restrict the application's own folder.